The home folder check refuses the home, stores/ or keys/ when another user owns them or can write to them. It misses the store-index folder and the individual store folders, key containers and files read below them. Those are read without the same rule today. Any such folder or file that someone else can change should be refused with a clear reason, as ssh does for ~/.ssh. A single home-folder check at the start of a command should name any offending store folder.

Today HomeFolderProblemAt checks only the home and its stores/ and keys/ subfolders, through FolderProblem. That helper stats each folder and builds the "refusing home folder …" line. The store index reader, ReadOwnFile, has its own inline owner and mode test. The store reader, ReadFileWithKey, only checks for a regular file and its size, so the rule is not applied evenly below the home. I want one rule that folders and files share. So I'm pulling the body of FolderProblem into a HomeRuleProblem(home, path, st, folder) in a Linux header. For files it refuses anything that is not a regular file and suggests "chmod go-w" rather than "chmod 700". I'm adding OpenHomeFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, reports ELOOP as a symbolic link, applies the rule through fstat, and sets errno to EACCES when it refuses. The index and store readers call it. Each works out the home from the path two levels up.

The header comments need updating to match. store-index joins the list, and HomeFolderProblem now also walks each entry under stores/ and keys/ that is not a regular file. A refused store folder is named by HomeFolderProblem, but QuillmarkHome stays usable, because the store itself is refused when it is opened. The test should add store-index to setup and expect a refusal when it is world-writable. For a group-writable stores/MY it should expect the message while QuillmarkHome still returns the home.